A range slider that has not been given any pictures draws nothing but its mark. The track, the span and the handles are all missing, so a dialog that uses the slider without skin bitmaps shows an empty strip that nobody can see to drag. When no pictures are set, the slider should draw a plain look of its own in the same places the pictures would go. That means a sunken groove, the span shaded in a selection colour, and raised handles with arrows pointing into the span. The play-head mark should still be drawn over that look.

Right now Paint draws the track bitmap, the span bitmap and the two handle bitmaps only when each one is non-empty, and then draws the mark. With no bitmaps loaded, the only thing on screen is the mark, when there is one. I'll split painting three ways. One path draws the pictures exactly as today, one path draws the kit's own look, and PaintMark runs after either. The own look is used only when no picture at all is set. If any bitmap is present, the control stays with the picture path, so a partly skinned slider does not become a mix of the two looks. The own look takes its positions from LeftHandleRect and RightHandleRect, so the hit-testing and dragging geometry stays the same, and the header comment gets a paragraph describing this look.

The groove runs between the handles' outer halves, a fixed height centred vertically, and it is clamped so it cannot invert on a small control. When the values are out of order, only the groove is drawn, which matches how the picture path shows only the track. The span fills the inside of the groove between the handles, and only when it has positive width and height. The arrow size is clamped to the control's height. The colours are public constants so a test can check pixels against them. That test should capture the window and check the handle edges and faces, the arrow tips, the span pixels, the groove on both sides of the span, and the parent showing above the groove. It should then drag a handle and confirm the span follows it.